A mistyped update-check address, whether given on the command line, in the app options or in the settings file, is rejected with only a generic "needs an http:// or https:// address with a host", so the user can't tell what is wrong with it. The rejection should name the actual fault, as the service address check should. Separately, a newer-version reply from the store currently offers whatever page address the store sent. Only a web address should be offered to the user.

Today `storeLookupURL` does its own scheme check. It strips "https://" or "http://", then refuses an empty remainder, one that starts with '/' or '?', or one containing blanks, tabs, line breaks or '#'. It signals failure only as an empty optional, and every caller probes validity by calling it with a dummy identifier "x", so no reason survives. I want a separate function that says why a base cannot be the store search address. It should build on `ServiceAddress::addressProblem`, so both addresses are judged by one rule and word their faults the same way. On top of that it refuses a fragment, because the "?term=…" suffix would land after the '#'. `storeLookupURL` then just asks it. The command-line and app option parsers and the settings-file check can print the reason directly. I still need to confirm that `addressProblem` covers what the old hand check refused, for example a remainder starting with '?'. Otherwise that case quietly changes.

In `newerVersionInReply`, the `trackViewUrl` string goes straight back to the caller, and the operator's tap hands it to the desktop, which opens any scheme it knows. I'll run it through the same `addressProblem`. If it fails, I log why and return `noUpdate` instead of offering something that is not a web page. Tests should pin down three things. A base with a fragment yields a fragment reason, and a non-http base yields the shared reason. `storeLookupURL` still builds the expected URL for a good base. A reply whose `trackViewUrl` has another scheme gives no update, while an https one still does.